A figure command can leave processes running after its figure is done. It may start something in the background and exit, or its supervisor may be SIGKILLed, whether from outside or by the command itself. In the supervisor case the run should also not take the supervisor's death for the command's own end. What is wanted: nothing a figure command started survives its figure. A lost supervisor ends the run at that figure with "pyplot: how the Python command '…' ended cannot be learned". A command that merely leaves a process behind still draws its figure, and the run goes on. This must be covered end to end.

The failure tests in this file carry two private helpers. `eventually` polls a condition every 10 ms until a deadline. `running` treats a process as alive if `kill(pid, 0)` succeeds and `/proc/<pid>/stat` does not show it as a zombie. The pyplot unit tests now need the same two checks to confirm that a background sleep has ended. So I am moving both into the shared test support: `eventually` as a template in the header, and `running` declared there and defined in the support source. Here they are pulled in with `using` declarations next to `fresh_dir` and the others, and the local copies go.

The cause is in the supervisor protocol. Today the supervisor reports whether the shell started. After that it sends only a `status_unknown` word, and only when it cannot learn how the shell ended. A supervisor killed outright sends nothing, so the parent probably reads the supervisor's own SIGKILL as the command's end. Whatever the shell left in the group also has to be ended by someone once the supervisor is gone. The other side of the work has the supervisor send the shell's wait status explicitly. A missing second word then means the end is unknown, and the parent ends the group before reaping. This file only has to prove the observable result through the real binary.

The new test has three cases, and each runs the job with a `python` command that starts with `sleep 3017 &`. It appends the sleep's pid and the shell's `$$` to a `pids` file. In the first case the command writes `$PPID` to a `supervisor` file and waits. The test waits up to 30 seconds for that file to end in a newline, then SIGKILLs that pid. This works because the shell's parent is the supervisor, which spawns it directly. In the second case the command runs `kill -9 $PPID` itself. Both cases must exit with status 2, and stderr must be exactly "ERROR STOP pyplot: how the Python command '<python>' ended cannot be learned" followed by a newline. Only one command may have run, so `pids` holds exactly two ids. The third case appends the touching Python to the same prefix, so a sleep is left behind each time. The run must exit 0 with empty stderr after five commands, which gives ten pids. The trailing `#` in the first two cases comments out whatever the run appends after the command.

Every case checks that no "WARNING: drawing" appears on stdout. In the third case that shows a leftover sleep does not cost the figure. In the others it shows the failure is reported only as the unknown end. The test also checks that no `pyplot_module_temp_` file remains in the directory, so the cleanup of the generated script still runs on the error path.

Each recorded pid gets up to 5 seconds to stop running. A pid that survives is counted as a failure and then SIGKILLed, so one broken case does not leave `sleep 3017` processes around to confuse the next case or later tests. `running` already ignores zombies, which matters because the run, not the test, is the parent of these processes. Before each case I remove `pids` and `supervisor` so that stale ids from an earlier case cannot count. `pids_in` reads whitespace-separated ids with an `istringstream` and stops at the first non-number.

One edge case needs care. In the kill-from-outside case the shell may still be writing when the test reads the `supervisor` file. That is why the test waits for the newline before calling `stoi`. The count check is an exact equality, so a case that ran more or fewer commands than expected shows up directly.